The HTTP server transport carries too much in one place. Its header and source mix the endpoint itself with the request and response aliases, the session bookkeeping with its own mutex, the local-Host and local-Origin checks, Accept-header parsing and session-id generation. That makes each piece hard to read, reuse or test alone. I want these concerns split into their own focused units, with the endpoint keeping only the POST flow and dispatch. Behaviour seen by clients must not change.

Today the endpoint class owns a private Session struct pairing a ServerSession with its last_seen time, a std::map keyed by session id guarded by a mutable mutex, and the find and touch helpers. The header also declares the HttpRequest and HttpResponse aliases and the free guard functions refuse_unless_local, is_loopback_origin and is_loopback_host. The source holds an anonymous-namespace pile: media_type, the Accepts struct and accepted parser with its q=0 rule, header lookup, is_port_suffix, names_loopback over the loopback host list, and new_session_id drawing bytes from getrandom. None of it depends on the endpoint, yet all of it lives in the endpoint's header and source.

I replace the map, mutex and find/touch with a SessionTable member so locking and idle bookkeeping live behind one interface, and the endpoint includes a session-table header for it. The request and response aliases go to an answers header, since the endpoint, the guards and the Accept parser all need them; the endpoint header includes that header so existing users of the aliases probably still compile, though I need to check every includer. The guard declarations move to a guards header and the Accept logic to an accept header, both included from the source. new_session_id probably belongs with the session table, which explains why the random and array includes leave the transport source; the unicode include goes too, as its callers move. I keep the functions' behaviour identical instead of rewriting the parsing while moving it.

The sweep code and the Bound path still need a look to confirm they only use the table's interface. Tests should exercise each unit directly: Accept with no header, wildcards, q=0 refusal; loopback hosts with case changes and ports of up to five digits; foreign Origins getting the 403; and table lookup, touch and idle expiry.